Exporting SETUP.DAT writes the PELVORAN password (SET:STRING) into the CSV in clear. That should only happen when someone asks for it with `--with-password`. Importing such an export back must not blank the password the shop already has.

Exporting a file with a damaged record is also unhelpful today. The export either stops with a bare "cannot read" or writes out a record whose fields hold no valid value. It should refuse with no output, name the record's position and the reason, and point to `braxdata check` or `braxdata rebuild`.

Rebuild and check should say that rebuild keeps every readable record and sets the unreadable ones aside, and where they go.

Right now `export_csv` builds its header from every non-group field, so SET:STRING always goes out. On the import side, the single-record path for SETUP.DAT and INV copies `rows[0]` over the record it just read. A CSV without a password column therefore writes an empty password. Fixing only the export would make a plain round trip quietly blank the password, so both sides have to change together. I'll add a small `secret_field` predicate and a `with_password` argument to `export_csv`. The call sites that leave it out probably need a default of false in the declaration. On import, when the record already exists and no column maps to a secret field, I copy the stored password into the incoming record before `put`. I prefer this over refusing such an import, because importing an ordinary export should simply work.

For damaged data, the scan path emits every record it is handed without checking that each field holds a value of its type. When the scan itself fails, the user gets only the error text. The keyed path has its own problem: it calls `key_order` and then `with_records` separately, so the order and the records can come from two different states of the file. A key entry whose record is missing also yields `kKeysMustBeRebuilt` while the half-written `out` is left behind.

My plan is a `record_problem` helper that runs `field_encoding_problem` over each field and returns the first complaint, prefixed with the file prefix and field name. The scan lambda now takes the position, stops at the first bad record and remembers it. If the scan returns `kInvalidDataFile`, I take `f.damaged_pos()` with the reason "cannot be read".

For keyed export I need a `with_records` overload that takes the key and hands the order through `src.order()` under the same lock. That change belongs on the File side and needs doing there. The two worker threads share a mutex and record the lowest failing position either of them hits. Each thread stops at its own first failure, so the reported position is not necessarily the lowest bad one in the file, only the lowest of those found. That is fine for a message. Position 0 means nothing was found, which relies on positions starting at 1.

When a bad record is found, the message names the position. An unreadable slot gets advice to run rebuild, which sets it aside. A field that holds no value of its type gets advice to fix the program or run check to list every such record. In every failure case `out` is cleared, including the plain `!s.ok()` branch, so a partial CSV never reaches the caller.

Rebuild should report when `f.set_aside()` is non-zero: how many records were set aside, with singular and plural forms, and `f.set_aside_path()`. The check message should tell the user that rebuild keeps readable records. Those accessors also need to exist on File. Alongside this, the command line gains `--with-password` in the usage text. Setup exports written with `-o` should get mode 0600 and be opened with `O_NOFOLLOW`.

Tests should cover these cases:
- The full round trip passes `true` so the password survives.
- Corrupting one slot of a 48-record PAYMENTS.DAT makes export fail both by position and with BY_DATE, with the message "the record at position 17 cannot be read", a mention of `braxdata rebuild PAYMENTS.DAT`, and empty output.
- After rebuild, 47 records remain, the set-aside message names PAYMENTS.BAD, the export has 48 lines, and check passes.
- A field that is no value of its type refuses the export.
- Importing a setup export without the password column keeps the stored password.